Document classes can contribute menus through their AddMenus hook, but the host never asks them, so the front ends have no menus to show. The host should collect each registered document class's menus exactly once. Both the JSON and text info output should then list them.

Right now HostRegistry keeps class objects and message classes in registration order, and ClassObjects() hands back a copy under the lock. Nothing ever calls ICustomDocClass::AddMenus, so the MenuModel that the front ends (probably starting with the info command's JSON and text printers) want to read stays empty. I'll give the registry a MenuModel of its own and a Menus() accessor. It asks classes lazily and keeps an index of how many class objects it has already asked. Each call asks only the classes registered since the previous call, so no class adds its items twice and later registrations still get picked up. Null entries are allowed in the class list, and so are classes that don't answer ICustomDocClass. Both are skipped.

Asking at registration time looks simpler, but a class could then add menus before the host is ready for them. Doing it lazily also keeps RegisterClassObject as it is. The header needs the member and include, and the info printers need to emit the entries. A test should register one class, call Menus() twice, and check that the entries are present and that AddMenus ran once.